When an index file is damaged, for example when a node holds garbage, the whole table should not be lost with it. Today a caller cannot count on the table still opening, reading and taking writes without its index. It also cannot learn that the index file, and not the table, is what failed. What I want is this: opening the index fails and reports the index file as damaged, naming that file. The table still works in natural order. The tag definitions can still be read, so the index can be rebuilt and checks clean. A single bad node should never cost the data.

The index tests cover a missing index: SetIndexTo on an absent file sets error code 2, the text names the file, and the current order falls back to 0. Nothing in them pins what happens when the file exists but one of its nodes is garbage. That is the ordinary way an index gets hurt after a crash. The open-failure record (kind, cause, file) that the dataset and semaphore tests now read is the natural thing to check, so this test includes that header next to the index check header.

To damage the index I build a table with two tags, NAME and a descending NUM. I take the root node of the first tag from the raw bytes with RootAt and fill its 512 bytes with 0xEE. I corrupt a node rather than the file header on purpose: the tag headers should stay readable, so ReadTagDefinitions can still hand back the four strings (name and expression for each of the two tags). The rebuild can then work from what the damaged file itself says and not from anything the test already knows. Use with EXCLUSIVE has to succeed, because the table file is fine. SetIndexTo("") has to return false with kind kIndex, cause kDamaged and the file equal to the MDX path. The order must be 0.

After that the table has to be fully usable, which is where a half-failed open would show up. ScanForward must see all 100 records in natural order. An append must go through too. I clear the error code and the record first so the failed open's leftovers cannot make the append look bad or good by accident. If the engine were still holding a broken index, probably either the append would fail or the rebuilt index would be missing the new record.

For the rebuild I parse the two definition pairs into TagDefinition values, call MakeIndex and open the index again. The open-failure cause must then be back to kNone, which pins that a successful open clears the stale record instead of leaving the damaged verdict behind. The scan must count 101, Find must reach "AAA new", and VerifyIndexFile must report nothing. That shows the rebuilt tags cover the record written while the index was closed. The dataset test covers the automatic rebuild on open separately, so here I keep to the manual path.